The detailed documents journal and the receivables report each build their own rules for which documents a customer, series and folio select. The copies already differ in how they are written and can drift apart. Both reports should share one selection rule, and the journal's test should pin down how a customer filter and a folio behave.

Today the detailed journal builds its WHERE clause by hand. A nonzero folio matches Serie and Folio, or Serie Is Null when no series is given, and ignores the customer, series and period filters. Otherwise it adds Id_Cliente, Serie and a BetweenDates range on Fecha. BuildReceivablesReport repeats the folio, customer and series branches, but builds its parameters a little differently. I want one helper that both reports call, taking where, params, folio, serie and clienteId. The journal keeps only its own period rule, still guarded by folio == 0, so a folio continues to override the dates. Other callers with the same logic probably exist and still need a look.

The journal test only exercised the unfiltered and series cases. So I extend it. With clienteId set to 1 it should list only that customer's documents: two documents plus eight extra rows, led by A000001 for Pérez. Then, with series A, folio 3 and a one-day period on 1 March, it must still return A000003 dated 03/Mar for Ana O'Higgins. That proves the folio drops both the customer and the period. Afterwards I reset the filter so the later series-B case starts clean.